The editor tests include one that pins the exact pixel rectangle of every child component (buttons, labels, the wheel, the colour selector, the tag manager and others) at the editor's starting size. Any adjustment to the layout breaks it, even when nothing is actually wrong. This test should go, so that layout can change without a wall of coordinate failures. Behaviour-focused editor tests should stay as they are.

The test `childrenTakeTheirPlacesFromTheEditorsSize` walks a table of seventeen component IDs and checks each one's `getBounds()` against a literal rectangle, for example "back-button" at (445, 295, 42, 52) and "tag-manager" at (80, 80, 340, 180). It checks the arithmetic of the current layout, not a rule about it. Every margin or size tweak means rewriting the numbers by hand. When the layout is being reworked, the test probably reports many failures that say nothing useful. It also calls `findChildWithID (id)->getBounds()` without a null check, so a renamed or removed ID crashes the whole run instead of failing one case.

I considered rewriting it with new coordinates or loosening it to relative checks. The first brings the same brittleness back. The second needs layout rules that are probably not settled yet. So I am dropping it. The hatch test just before it still checks the back-button's bounds at the larger size, (545, 345, 42, 52), so one placement check remains. Before I finish, I still need to look at whether other tests or helpers depend on these IDs or this fixture's default size. If lasting layout rules emerge later, a test should pin things like "stays inside the editor" or "keeps its place relative to a corner", not exact pixels.